When a fast-scroll letter index is requested for contacts, contacts with no first or last name are always counted. They add an extra letter bucket of their own, so callers that only want named contacts get an index with an entry they cannot use. Callers need a way to ask the fast-scroll request to leave unnamed contacts out, while the default request keeps returning every contact as it does today.

Today CtSvcFastScrollRequestLetters takes a CtSvcPrimaryFilter built by PrimaryFilter with a use type and an index kind such as CTSVC_FILTER_INDEX_FIRST_LAST. Every primary contact of that use type feeds the letter index, so a contact with empty first and last names ends up under a letter of its own. Nothing in the filter says whether such contacts belong. I want to add a detail setting to the filter, named CTSVC_PRIMARY_FILTER_DETAIL_HAS_NAME and set through filter.FilterDetail. I prefer this to changing the default behaviour, because existing callers may rely on seeing unnamed contacts. The request path that builds the query probably has to read the new field and skip contacts whose names are both empty. Whether a contact with only one name part counts as named needs a decision. I also need to check that the default detail value keeps the current output.

The test adds "Ann Kidd" and a contact with two empty names as phone contacts, then queues two requests that share one log. The first uses the plain filter and the second sets the has-name detail. Since queued requests answer in order, answer 1 must be exactly "named:A on CTSVC" and answer 0 must differ from "all:A on CTSVC", which shows that the unnamed contact still adds its own letter by default.